When a test's JACK server stops while a client of this process is still connected, that client's semaphore stays behind in JACK's shared-memory folder. Over many test runs these files pile up. A stopped test server should leave nothing of its own there, and a test should check this.

The test where the server goes away while a port is open builds the server, opens a port on it, and then resets the server. After that it waits for the loss listener, checks that sending drops, and checks that ports open again on a new server. Nothing checks what the lost server leaves in /dev/shm. The semaphore of the still-connected client is named "jack_sem.<uid>_<server>_…", and it outlives the server. The helper header now says that stopping by the destructor or by SIGTERM removes these semaphores, and it declares sharedMemoryFilesOfServer(pid), which lists the server's socket files and client semaphores.

Right after server.reset(), I assert that sharedMemoryFilesOfServer(getpid()) is empty. I check at that point, before waiting for the loss count, so the test covers the destructor path and not some later cleanup. The server name is built from the process id, so getpid() is the right argument, and that needs <unistd.h>. The comparison with an empty std::vector<std::string> needs <string> and <vector>. I also extend the test's leading comment to say the semaphore goes with its server.